When a termination signal arrives during start-up, after the localisation is read but before the user's settings are, the form can write the game's default settings over the user's settings file. Their choices are lost. A signal should leave that file untouched until the user's settings have actually been read.

The termination watch also wakes every few milliseconds, even when nothing is happening. That includes polling for a signal, for the game's progress, and for the display mode to come back. It should sleep until something happens.

The settings tests depend on sleeps and timing. They should not.

Today `TerminationWatch` calls `sigtimedwait` with a 10 ms timeout in a loop until `StopWatch` is set or a signal arrives. After a signal it spins in 5 ms sleeps while `Phase` is 0 (main loop), up to `kFrameGrace`. It then spins the same way while `Phase` is 1 (shut-down), up to `kShutDownGrace`. `TakeOverTheEnd` restores the display mode on a detached thread that sets a shared atomic bool, and polls that bool every 2 ms until `kRestorePatience`. All three waits are polling, and the first one keeps the thread busy for the whole game.

The settings problem comes from `TakeOverTheEnd` writing whenever `Phase == 0` and `gGame` exists. `Phase` 0 covers start-up as well as the main loop. `WriteSettingsFile` only checks `LocalizationLoaded`, so a signal between the localisation load and `LoadSettings` writes whatever `gSettings` holds at that point, which are not the user's choices. I am adding a `SettingsLoaded` flag to the game object, set at the end of `LoadSettings`. `WriteSettingsFile` will refuse without it and report that `settings.xml` stays as it is. That is the right place for the guard: the game object is the one that knows whether it holds the user's settings.

For the first wait I am switching to `sigwaitinfo` with no timeout. The watch then needs a way to be woken when the form stops it. I will send it a real-time signal (`SIGRTMIN`) with `pthread_kill`, directed at that thread alone.

The signal must not be lost if it arrives before the watch goes to sleep. So `Run` blocks `SIGRTMIN` before creating the thread, so the watch inherits a mask that keeps it pending, then restores the game thread's mask. A `SIGRTMIN` sent to the process from outside just takes the loop around again, and only `SIGTERM` or `SIGINT` end it.

An alternative is to keep `sigtimedwait` with a longer tick, but that still polls and only trades away shutdown latency.

For the phase waits I am using a condition variable. `Phase` and `StopWatch` change under a new `WatchLock` through `SetPhase` and `StopTheWatch`, so a notify cannot slip between the predicate check and the wait. `Phase` becomes an atomic enum (`TFormPhase::Running`, `ShutDown`), because `TakeOverTheEnd` still reads it outside that lock.

Both `wait_until` calls are measured from the same `Since` moment, which keeps the current meaning of the two grace periods. If `StopWatch` is set by the time both waits return, the watch returns.

The display restore becomes a `std::promise` whose future the watch waits on with `wait_until(Until)`, which replaces the 2 ms poll. The promise is held in a `shared_ptr`, because the detached thread may outlive the wait.

While I am here, the `kBlue` log colour is defined in more than one file, and `kRed` sits beside it in one of them. I am moving them into the log header as `kLogBlue` and `kLogRed` and dropping the local copies.

The existing one-writer test slows the rename with a 200 ms sleep and busy-waits for `Renames`. I will replace both with a mutex and condition-variable handshake: the rename holds until the test has run `TakeOverTheEnd`, so the overlap is certain rather than timed. It needs `LoadSettings` called first now, and it should also assert that the log does not say "settings saved" while the game is writing.

A new test should raise a signal after the localisation but before the settings are read and check that the user's file is unchanged. After `LoadSettings`, the same test should check that the watch writes the file with the user's choices in it.